The organism-to-SNR preset logic (the organism list and the preset rules) lives in the app startup code. Calibration-menu code has to reach into startup to get it. The preset belongs with the signal/detection code, so both the calibration menus and the window's load can share it without depending on the application startup layer.

Right now the startup file defines OrganismItems, which returns "C elegans(>L4)", "Zebrafish(Larvae)" and "Customized". It also defines ApplyDetectionPreset, which picks an SNR factor of 1.8 or 2.8 with the matching box text, or for the customized item reads the box number and shows the entry box with the "> Zero SNR:" label. Any factor not above 1.4 is reset to 1.8 / "1.8". ChooseOrganism's header includes app/startup.h only to reach this.

I'll move both functions unchanged into their own signal/detection_preset unit, together with the DetectionPreset struct, which probably sits in startup's header and needs checking. Then I'll point the includes there and drop the startup.h reference from the calibration comment. The risk is a behaviour change during the move, so a test should pin the mapping for items 0, 1 and 2. It should also pin the fallback when the customized box is empty or holds 1.4 or less, and an out-of-range item keeping the current factor if it is above 1.4. Other callers of startup.h for these names still need a look.